The benchmark table of alarm records is built twice, once in this benchmark and once in the Wine-hosted benchmark, and the two copies of the loop must be kept identical by hand. If one drifts, the two benchmarks stop measuring the same data. I want the table contents defined once and shared, so both always build the same table.

BenchTable() creates a per-process temp directory and appends kRecords records to the alarm table. Every (kRecords / kLive)-th record is live: its code is set for 20:00 on 20090305 with state "1", so the 09:00 pass looks at it but never fires it and writes nothing. The other records are dead, dated 20090201, with state alternating between "0" and "3". The Wine benchmark's MakeTable() has the same loop, record for record. The only difference is failure handling: this file calls std::abort, the Wine one calls std::exit(1).

I'll move the constants and the fill loop into a shared header, sticks_bench_table.h, with a FillAlarmTable(path) function in the sticks_bench namespace. Each benchmark then keeps only its own path setup. This file still needs kLive, so I'll pull it in with a using-declaration. It no longer needs kRecords. The shared helper has to choose one way to fail. Either way the run dies loudly, so I don't need to keep the difference. The explanatory comment about 20:00 alarms belongs with the shared code. To check the result, I'll confirm that both tables hold kRecords entries with exactly kLive live ones, and that a pass at 09:00 leaves the file unchanged.